When a signed-in account has a right-to-left name, such as a Hebrew one, the sidebar user card shows the name itself in proper visual order. The avatar initials, however, come out in stored order. The second word's initial ends up to the right of the first's, so the initials read backwards next to the correctly ordered name. The initials should read right to left, the same way the name does.

Today drawSidebar computes initials with nameInitials(name) and passes initials.c_str() straight to CalcTextSizeA and AddText. The name and email already go through uiThemeText, which returns a string_view. For right-to-left text that view is probably the visual-order form, and it likely also queues any missing glyphs. Because the initials skip uiThemeText, a two-letter Hebrew pair is drawn in logical order. The fix is to run the initials through uiThemeText like the other two strings and keep the resulting view as drawnInitials. I prefer this to reversing the initials inside nameInitials, because it reuses the bidi path the name already depends on and covers mixed scripts without any special case.

A string_view is not guaranteed to be null-terminated, so I have to pass explicit begin and end pointers, data() and data()+size(), to both the measuring call and the drawing call. Otherwise ImGui may read past the view. The centring math then uses the size of the reordered text. A test should sign in as "דנה כהן" and check that the name appears as "ןהכ הנד" and the initials as "כד" in the initials colour.